The preview still loads the whole page again as soon as a tag is typed. The user loses what they typed into the page's forms and what its scripts have done, and the view can jump. Structural edits should go in place, and the result should look exactly as a fresh load of the new text would: new or deleted elements, attributes, table rows, list items, the title, style rules and linked sheets. While a tag is half typed, the last good state should stay on screen. An edit inside a script still has to reload, and the user should be told that it did. Refresh (F5) must always reload the page. A style sheet open in another editor window should apply as it currently reads.

Today only text typed inside an element is patched into the live document. The existing test says so plainly: a tag typed loads the page. After such an edit `window.kept` is back to undefined, which is how the test detects the reload. The benchmark notes describe the same thing: a letter goes in place, but a '<' makes the preview reload. Editing markup is the common case, so in practice the page reloads almost constantly. Each reload throws away form input and script state and risks moving the scroll position.

The fix is to let structural differences go in place as well. For that to be trustworthy, the in-place document has to match what the parser would build from the new text. I considered two other routes. Always reloading is what hurts users now. Swapping in the body's inner HTML would re-run or drop scripts, reset inputs, and upset the numbering of the `data-zantry-mark` attributes. So the test I want compares two states of the same page. The first is the document after a series of in-place steps. The second is the document after a forced `reload()`. The comparison covers the markup, the title, and computed colours for the body, paragraphs, cells and list items. Marks must come out renumbered exactly as a fresh load numbers them. The revised in-place check therefore expects the new `<i>` to get mark 4 and `#b` to move to 5.

The hard cases come from how the parser repairs markup. A half-typed tag such as "te<", "te<i" or "<p id=a>x<i</p>" should not flash a broken structure. The in-place view keeps the last good state, while F5 shows the text exactly as the parser reads it; in that example a fresh load gives `#a` one child. Tables need care because the parser inserts a tbody. I also want to cover tables typed the way the editor types them, with CRLF line ends and end tags added when the user types '>'. A body with no end tag that gains an `<hr>`, an attribute typed up to a bare `class="`, and entities in the title all belong in the data rows. A linked sheet arrives late, so I wait for its colour before taking the snapshot.

Scripts are different. Re-running a changed script in place cannot reproduce a fresh load. An edit inside `<script>` therefore reloads and emits a note the user sees, "已重新载入页面：脚本有改动". Edits elsewhere must leave the form value at "typed" and the click count intact, and must emit no note at all.

Since an in-place update no longer emits a load, tests need another way to know the window has finished with an update. A settled signal serves that, and I read the second argument of `loaded` to tell a real reload apart. Separately, the client now keeps one update in flight and coalesces the edits made meanwhile, instead of waiting for typing to stop. A sheet open in another window reaches the preview as a Sheet message through `setStyleSheet`. It should replace the file's rules without touching the markup, and it should still apply after a reload.

The tests should pin down several things: no reload across any edit step, with `window.kept` surviving; the in-place rendering equal to a fresh load; forms and scripts surviving markup edits; a script edit reloading with its note; the editor's copy of a sheet winning both before and after a reload; and F5 always reloading. In the scroll-follow test, `window.scrollY` can already be past 5000 before the page object's `scrollPosition()` has caught up. I add a QTRY wait on that as well so the assertion doesn't race.